The proxy flow tests repeat themselves. They keep their own copy of an elapsed-milliseconds helper that other test files also copy. They stop the proxy by hand in several places with a SIGTERM and a wait whose result is ignored, so a proxy that exits uncleanly during a restart goes unnoticed. The wrong-credentials upstream test also repeats the whole squid setup of the basic-authentication test. I want the timing helper shared across the suite. I want every mid-test stop to check for a clean exit. The two upstream-proxy scenarios should run as one test on one setup.

Today this file defines a file-local `msSince` on `Clock`, and the process tests define the same function again. The shared support header is getting an inline `zpftest::MsSince` on `std::chrono::steady_clock`. `Clock` here is the steady clock too, so I can delete the local copy. Each timing assertion, the 304 check, the refused CONNECT, the faulty-server loop and the silent-server case, can call the shared one with its bound unchanged: 5000, or 8000 for the silent server.

The stops are the bigger issue. `ClientAuthenticationAndAddressLists` stops the proxy twice between configurations with `::kill(pid, SIGTERM)` followed by `zpf.wait(pid, 5000)`, and it drops the return value. A crash or hang on shutdown, or a non-zero exit, passes silently, and the next `startZpf` may then fail in a confusing way. I'll add a `stopZpf()` member next to `startZpf()` and `zpfRunning()`. It sends SIGTERM and expects `zpf.wait(pid, 5000)` to equal 0, which matches how the process tests already treat a clean shutdown. It uses EXPECT rather than ASSERT, so the test still goes on to the next phase and reports more than one failure.

`UpstreamProxyRefusesWrongCredentials` repeats the upstream-proxy setup of `UpstreamProxyWithBasicAuthentication`. Both skip when squid is missing, assert `squid->Ready()`, and set `Proxy`, `ProxyPort` and `ProxyUsername`. The only real difference is the password. I'll fold it into the first test, renamed `UpstreamProxyWithBasicAuthenticationAndWrongCredentials`. After the successful part and its access-log check, the test calls `stopZpf()`, sets `ProxyPassword` to "wrong", calls `startZpf()` and expects 407. I could have moved the shared setup into a helper and kept two tests. But the wrong-credentials case is a variation on the same configuration, and one test states that plainly with less setup.

The catch in merging is that the proxy from the first half is still running. Settings are probably read only at startup, and the installed proxy keeps the one port chosen when the fixture was built. So I have to stop the old process before changing the setting and starting again. Otherwise the new process could fail to bind, or the old one could answer with the right password. `startZpf` puts the new process in `pid`, so later `zpfRunning` checks and the fixture's own cleanup see the restarted process. Whether teardown copes with a process that was already stopped needs a look, but in this test the last process is always a live one.

Other files change along with this one. The support header gains `MsSince` and pulls in the scripted-server support. The process test file drops its own `msSince` and its hand-written receive loops. The page sender test reuses the shared scripted server. In this file the only dependency is that `zpftest::MsSince` comes from the header it already includes. I should grep for any other local `msSince` left behind.

As for what the tests pin down afterwards, every timing bound stays as it was. Each mid-test restart now also requires the proxy to exit with status 0 within 5000 ms. The upstream scenario still checks that correct credentials get through and show up in squid's access log. It still checks that a wrong password makes the client see 407 from upstream, now on a restarted proxy rather than a fresh fixture. If squid is missing, both halves are skipped together, which is fine because both depend on it.